Several failure paths around image and output files behave badly. When saving a picture fails, the path is deleted even if it is a device such as /dev/full or a pipe, which a privileged user could lose. Opening a device or pipe as an image reports "Is a directory". A full disk during image expansion can't be simulated in tests, and a failed final flush during expansion is reported as success. Failures must be reported, nothing but a regular output file removed, and tests need to see which ROM ranges are read and written.

Today `Open` treats every non-regular file the same way and fails with the text for `EISDIR`. That is right for a directory and misleading for a character device, a pipe or a socket. I want to keep the directory message and give the other cases their own message. It should say the path is not a regular file and so cannot be an image of this game.

The test hook `InjectWriteFailure` only works inside `WriteRom`, where it calls `Fail` with `ENOSPC` directly. `Append` writes in chunks and never looks at the counter. So the expansion path, which is where a full disk matters most, can't be tested. `Append` also ignores the result of `fflush` and then bumps `m_length` anyway. If the buffered tail fails to reach disk, the caller gets true and a length that isn't real. I'll pull the countdown into a small helper that returns true when the chosen write is due and sets `errno` to `ENOSPC`. Both `WriteRom` and each chunk of `Append` can then fold it into the same condition as `fwrite`. The existing `Fail(FileErrorText(m_path, errno))` produces the message, so an injected failure reads exactly like a real full disk. This is better than copying the special-case `Fail` into `Append`. The counting stays the same: a negative value means off, each write counts down, and zero fires. In `WriteRom` the check still comes after the early return for writes past the end, so those writes don't use up the count. A failing `fflush` now calls `Fail` and returns before `m_length` changes.

For output files I'll add a function that removes what was left at a path only when `lstat` says it is a regular file. `SaveBmp` currently calls `std::remove`, and that can unlink a device node or a pipe when the user has the rights. Using `lstat` rather than `stat` also means a symlink at the path is left in place instead of being followed. It is probably worth checking whether other exporters besides `SaveBmp` also clean up with `std::remove`.

Two test-only observers go in. A static read callback is called from `ReadRom` with the offset and length. I call it before the `m_file` check so that reads with no file open are still reported, which a fuzzer can use to learn which bytes the loaders depend on. A per-instance write log, declared in the header, records every requested range with a non-zero length in `WriteRom` while a file is open and no earlier write has failed. I record it before clipping to the file length, because overlap between tables is a question about what each table asks to write, not about what the file happened to hold.

Elsewhere, `ExpandImage` and the document save are moving to a rewrite-into-a-copy scheme. That is why a failure in `Append` has to surface properly: the copy must be thrown away rather than committed. `ExpandImage` gains a notice output, and callers of it and of the read-only text need a look.

Tests should pin several things down. Expansion of 0x80000 bytes is written as 64 KiB pieces, so an injected failure at the first, a middle and the last piece must leave the image byte-for-byte unchanged with no copy left in the directory. The error must say "No space left on device", and a later expansion must still succeed. The file mode must survive expansion. Opening a device must give the not-a-regular-file message. A failed picture save to /dev/full must leave the device in place.